The rpc library leans on xmlrpc-c for parsing and for fault messages, and that causes trouble. Characters beyond U+FFFF cannot cross, so text loses them. Deep input has to be pre-scanned by hand before the parser sees it. Parse limits are process-wide settings. Faults need a hand-written fallback. Messages should instead be read with our own strict reader that refuses document type declarations and over-deep trees as it reads. Separately, the server should read each connection's request without waiting on it, so one slow or stalled peer cannot hold up the others.

Today the shared header wraps xmlrpc-c in three RAII types: `Env` for the error environment, `Value` for a refcounted value, and `MemBlock` for output buffers. A `check` helper turns a caught failure into a ValueError. Writing is already ours: `write_call` and `write_response` use a Writer that prints the shortest round-tripping double, because xmlrpc-c's fixed sixteen-digit form changes some values. Reading still goes through xmlrpc-c, then `from_xmlrpc` and `params_from_xmlrpc` convert to `Node`. Around that sit workarounds. `xml_safe` escapes every character above U+FFFF because xmlrpc-c cannot read them. `xml_nesting_within` with `kMaxXmlNesting` is a hand-rolled tag scanner that runs first, because xmlrpc-c frees its element tree recursively. The server sets process-wide parse limits before each parse and builds faults through `xmlrpc_serialize_fault`, with a literal fallback document.

Each of these workarounds exists only because of the library. Patching them one by one would keep the dependency and the global limits. Instead I'll read with expat directly into `Node`. The reader gives back `Call` (method and params) from `read_call` and `Reply` (one value or a code/text fault) from `read_reply`. It counts container depth as elements open and stops at kMaxDepth before building anything, so no separate pre-scan is needed and nothing deep is ever freed recursively. A document type declaration is refused at the point expat reports it, before any of its contents are read, so no entity is declared or expanded. Faults get a `write_fault` that passes the text through `xml_safe` and uses the same writer and `escape`. The server's fault_xml and its fallback can then go.

With xmlrpc-c gone, the `cp <= 0xFFFF` condition in `xml_safe` goes too, and its comment must stop mentioning the limit. The Writer's comment should describe what it guarantees, not what it replaces. The header no longer includes xmlrpc-c/base.h; the server drops xmlrpc-c/server.h, set_parse_limits and kParseNesting. The build files probably need the link changed from xmlrpc-c to expat, which I still need to check.

The server half is a change of its own. Right now one request is read at a time with blocking helpers under a deadline. I'll give each connection its own state (Head, Body, Drain, Ready, Done), buffer and deadline, and read only what is there. For that the header needs `recv_ready`, which never waits and raises PeerError on end of stream or reset, and `take_head`, which pulls a complete head off the front of a buffer. Its `scanned` offset makes sure a head trickling in a byte at a time is searched only once. `wait_ready` and `deadline_in` factor out the wait and deadline arithmetic. PeerError gains `timed_out`, so callers can tell a time-out from a non-HTTP message, since both carry err 0. The server loop waits on a `ready_fd` rather than the listen fd; the child-server test helper follows that.

Edge cases: a DOCTYPE anywhere before the root is refused, even a harmless one. A fault must still go out whatever text the exception carries. Depth is counted in containers, not elements, so an array of structs at exactly kMaxDepth passes and one more level fails. A head larger than kMaxHead is refused even while it is still arriving.

Tests should pin these down. The nested-entity document must be refused quickly for both call and response roots, without expanding. Characters above U+FFFF in strings should round-trip. Subnormal and extreme doubles should round-trip exactly. Trees nested exactly at the bound should pass and one deeper should fail with a ValueError naming the place. A fault should carry its code and text. A connection sending its head a byte at a time should not delay another client's request.